When a client's reply ring is full, the server silently drops that client's copy of a record. At high fan-out rates this loses messages for slow readers. Records that do not fit should be held and delivered later, in order. Only a full holding area, or a failed mutex wait, should lose a copy.

Today TZelQueue::PutMany appends one record to several rings under the named mutex and returns only how many took it. It reports which rings landed in empty, but not which ones refused. The server therefore cannot tell which client missed the record, so it cannot keep the record aside for that client. I want a sibling, PutEach, that uses the same loop over Append but also fills a per-ring accepted flag. It returns -1 when the mutex wait fails and 0 for an oversized record. Both flag arrays are cleared first, so callers never read stale values on those early returns. A null ring simply counts as not accepted.

Keeping PutMany intact leaves any callers that may still use it alone. The server can then push refused copies into a per-slot backlog and flush that backlog one record at a time. A result of 0 or less stops the flush. A test should check the flags when one ring is full and another has room. It should also check the -1 and oversized returns and that flags are cleared on them.